The session table tests open the session file directly with their own RecordFile and feed the table a hand-built record reader. The table now reads a SessionDocument everywhere else, so these tests no longer match how the application shows a session. They should read it the way the application does.

Right now the fixture's show() writes the session file and then opens it with a raw RecordFile in OpenExisting mode. It hands showSession a count and a lambda that calls file->read(n). The other table tests, the buffer tests and the benchmark are all moving to showSession(RecordsOf(session), ...). That source also carries the time totals through tenthsThrough, and a bare read lambda has nothing to put there. So I'm replacing the RecordFile member with a SessionDocument built on home / "Backup.bak", calling session.open() on the written file, and passing RecordsOf(session).

Using the document instead of a second bare file also means the table reads what the session holds. It no longer reaches past the session to the file underneath. The SessionDocument member has to be declared after TempFolder home, because it is built from home's path. The existing assertions on cell labels and reports should still hold. It's probably worth checking that opening re-codes the records, because that could change any expected values that depend on the records exactly as written.